Three benchmark programs each carry their own copy of the paired program-against-floor timing loop. In one of them it is written out inline, and the copies have drifted: one times a batch of steps, one times a single step, and one runs the event loop only once per turn. We want one shared paired-timing routine that all of them use, so their ratio, program and floor counters are produced the same way and can be compared.

Today this file defines its own runPaired template. It alternates which side goes first, times batches of steps by the thread's processor time, and runs QCoreApplication::processEvents untimed twice per pair of batches. It records the median ratio and the per-step program_us and floor_us counters. The style-check benchmark has an older runPaired that takes no batch size and never touches the event loop. The render benchmark writes the same loop out inline with a single processEvents per iteration. Three versions drifting apart means the counters, which comparePaired reads, are not measured alike. I'll move the batched, event-loop-aware version into the shared header next to threadCpuMicroseconds and residentKib, and delete this file's copy.

The header will then need QCoreApplication and the benchmark include. The other callers need a batch argument of 1, which keeps their per-step figures unchanged. The render benchmark now gets an extra untimed processEvents between its program and floor turns, which should be harmless. BM_CheckMany still divides the counters per directory afterwards. What matters to check is that every benchmark still builds and reports ratio, program_us and floor_us. A single definition in the header has to be inline-safe, which it is, since it is a template.